Computing save conflicts in the workspace builds the same lookup table over the folder's current names several times. It is built once when filtering the folder listing and again inside the held-names check. The name-case probe also scans the list linearly for every lettered name it tries. On large folders this repeats work on every conflict check. The wanted outcome is that the save-conflict path indexes the list's current names only once and reuses that index wherever names compare as bytes. Results must not change.

Today `saveConflicts` calls `outsideEntries` with the old names, and that function builds its own `NameTable` from them to skip entries the list already holds. `outsideNameCase` then checks each candidate name against the old names with `std::find`, which is linear per name. Then `heldNames` builds yet another `NameTable`, this one over `oldKeys.list()`. So the same set is hashed at least twice and scanned once more, and this runs each time conflicts are computed.

I'll build a single `NameTable` over `oldNames` in `saveConflicts`. I'll pass it by reference to `outsideEntries` and `outsideNameCase`, where the latter replaces its `std::find` with `listed.find(name) != NameTable::kNone`. I'll also hand it to `heldNames` as an optional pointer. The open question is whether `heldNames` can always reuse it. It can't: under `NameCase::Folded` its keys are folded forms rather than the raw names, so the exact table would answer wrongly. `heldNames` should therefore reuse the given index only when it is non-null and the case is not Folded, and otherwise build its own table from the keys, as it does now. I'm assuming that under the other cases `oldKeys.list()` matches `oldNames` byte for byte, but that needs a check in `NameKeys`. A nullable parameter defaulting to nullptr keeps other callers and tests unchanged, and a forward declaration of `NameTable` in the header is enough. The header comment should also say that the folder entries may leave out names the list holds.

Tests should pin down that conflicts are identical with and without the index, under each `NameCase`. They should cover a folded folder, where reusing the index would be wrong, and names that differ only by case.